The record command's alarms (raised and all-clear) reach the log and the user's command, but not MQTT. Home Assistant and other subscribers cannot see whether a counter is in alarm. Each watched counter should publish its alarm state, off until the first alarm, with that alarm's details.

PublishingSink is a LiveSink today. It turns OnSecond and OnLinkState into calls on LivePublishing, keyed by the counter's long-term store id, which Find looks up once. The alarm machinery already sends raised and all-clear events to an alarm::AlarmListener, and the log listener uses them. Making PublishingSink a second listener is the natural route. A separate adapter class would have to repeat the store-id lookup that Find already does. OnAlarm maps the AlarmEvent onto an AlarmReading: on when kind is kRaised, plus utc, window (0 means the fixed dose threshold), level, threshold, background and µSv/h. It does nothing when Find returns no counter.

OnWatched covers the start. A counter that has never alarmed should still publish OFF with utc 0, so subscribers get a defined state. There is no event time yet, so I pass the current wall-clock time to Find. This probably depends on LivePublishing handling AlarmReading for MQTT: an alarm topic, binary_sensor discovery and the message body. A test should pin down that OnWatched publishes OFF with no details, and that a raised event and then an all-clear publish ON and then OFF with the event's fields carried through.